Today pictures can only be loaded and saved as .BMP or .JPG. Any other extension shows UI text 985 and gets nothing. The workshops and the command line's exports need PNG as well. A .PNG file should be read like any other picture, and written at the picture's depth. The existing BMP/JPG behaviour, and the message for unknown extensions, should stay exactly as they are.

LoadPicture and SavePicture check the name against kPictureExtensions, which holds only .BMP and .JPG. They switch on kBmp and kJpg, and any other result returns an empty Image or false. The Png module now decodes and encodes through libpng, so the codec exists but nothing reaches it by file name. I could widen kPictureExtensions to include .PNG. But other callers depend on the two-kind list, for example the copy helper that copies a .BMP as-is and converts a .JPG, and they would silently start accepting PNG.

So I'll add separate entry points. They check against a three-entry list in which .BMP and .JPG keep their indices and .PNG takes index 2 as kPng. kPng goes to LoadPngFile or SavePngFile. -1 means CheckFileExtension has already shown its message, so I return an empty Image or false. Every other index delegates to LoadPicture or SavePicture. That call checks the extension a second time, which is harmless because the name is already known to be valid. The save path returns true after SavePngFile, so I'll need to check how that reports failure. An IsPng helper compares the extension case-insensitively. Tests should cover mixed-case .png names, a BMP/JPG round trip through the new functions, and an unknown extension returning empty or false.